Every drawing benchmark binary carries its own copy of the same main(). Each one turns on Qt's standard-paths test mode, sets the default surface format, builds a QApplication, and then runs Google Benchmark. The copies can drift apart, and any change to how these benchmarks start up has to be made in several places. One binary also has to tear down a GL singleton after the benchmarks run and before the application object goes away. Startup should live in one shared place that still lets a binary do that kind of cleanup at the right moment.

In the same file, the random grey noise volume is built inline twice, once at 512×512×100 and once at 1024×1024×100. That duplication should go too.

In this file, main() enables QStandardPaths test mode, calls lumetrix::SetDefaultSurfaceFormat(), and constructs a QApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it deletes lumetrix::Gl::Instance() and nulls it, so the context is gone before the QApplication is destroyed at the end of main. The other drawing benchmark has the same sequence without the Gl cleanup. The duplication is the cause: the startup ritual is copied by hand into each binary.

I'll move the ritual into a shared helper, lumetrix::bench::RunDrawingBenchmarks(argc, argv, cleanup), declared in bench/drawing_bench_main.h. The cleanup is an optional callable. The helper must call it after benchmark::Shutdown() and while its own QApplication is still alive. That ordering is the whole point of the Gl teardown, so the QApplication has to be a local inside the helper, and the callback must run before the helper returns. I pick a callback over returning the app or asking callers to build it, because callers should not need to know about Qt objects at all. The other binary then calls the helper with no cleanup, so the parameter needs a default that does nothing. The helper should return 0, as both mains do now.

For the volumes, TextureVolume and RenderPeakMemory fill samples identically: an mt19937 seeded with 3 and masked with 0x7F. I'll factor that into NoiseVolume(side, depth) and keep TextureVolume() as a thin wrapper for 512×100. The same seed and generation order keep the data byte-identical, so existing benchmark results stay comparable. The sample count should be computed as size_t(side) * side * depth, so that the product is formed in size_t arithmetic rather than int.

The build files probably need the new header and source added to a shared library target, with both benchmark binaries linking it. That still needs a look. There's no natural unit test. What matters is that both binaries still start, honour --benchmark_filter (for example PeakMemory run alone), and exit cleanly, without a crash from a GL context outliving the QApplication.